Relay rankings read the whole Swimmers row for every leg just to check its sex and show its birthday and names, and half of those legs are then thrown away. This makes relay rankings slower than they need to be. The lookup should use a narrower path, and the plan test should confirm that it does.

The relay query joins Events, Meets, Relay and Swimmers with CROSS JOINs. It looks up each leg's swimmer by SwimmerKey, so SQLite goes to the table by its key and reads the full wide row. I plan to add a Swimmers index that starts with SwimmerKey and holds Sex, Birthday, Lastname and Firstname. The lookup can then be served from a much smaller tree. SQLite would still prefer the table by its key, so the query has to name the index explicitly.

In this plan test I'll assert that the plan contains "INDEX Swimmers_SwimmerKey_Sex_Birthday_Lastname_Firstname (SwimmerKey=?". The match stays loose, with no "COVERING" prefix and no closing parenthesis. With statistics on a district this small, SQLite may put a Bloom filter before the lookup, and I don't want the test to break on that. The existing check that there is no TEMP B-TREE stays. I also want a results test showing that the listed legs are the same without the new index and without either index.